The pacer treats a refused reply with no readable Retry-After the same as one that says "0" or gives a date already past. Both come back as a wait of zero, so code that wants to honour a named wait and fall back to its own backoff otherwise cannot tell the two apart. Also, requests are sorted only into "API or APS host" versus everything else. Asking for a file's download address shares the API host with listings, so evidence about one gets mixed with the other. Both cases need to be kept apart.

Today `retry_after` starts `seconds` at 0, resets it to 0 on any Python error, and clamps the result into [0, kMaxRetryAfter]. `seconds_until_date` returns 0 when `parsedate_tz` yields None or the arithmetic fails, and it passes a negative difference straight through to that clamp. The result is that "no header", "unparsable header", "Retry-After: 0" and "a date gone by" all come out as 0. The new pacer rule honours a wait that is named and treats 0 or a past date as a wait of none, but otherwise it backs off on its own. So it needs a sentinel. I'm using -1 for "names none". An explicit zero or a past date stays 0, and I clamp the date difference at 0 inside `seconds_until_date` so past dates land there. In `retry_after` the final line becomes: negative means -1, otherwise the minimum of seconds and kMaxRetryAfter. The error path sets -1 too, because a header that fails to read is one that "names none".

I pick a sentinel over an optional or an extra flag because `Answer::retry_after` is a plain double in the header, and callers already pass this value around as a number. Its default also moves to -1 so that an Answer never filled in reads as "none named". I need to check that every consumer of `retry_after` and `Answer::retry_after` handles -1. Anything still written as `max(0, …)` or treating any value above 0 as "named" would quietly change meaning. The pacer code probably needs the biggest look.

For hosts, `on_api_hosts` becomes `endpoint_of`, which returns kListing, kAddress or kDownload. The address check comes first, because FW_ADDRESS_BASE is FW_API_BASE plus "/files/download" and would otherwise match as a listing. `on_host` already demands that the byte after the prefix is one of "/?#" or the end of the string, so a path that only starts with "download" as a longer word doesn't count. Non-strings and names that aren't UTF-8 fall to kDownload, which keeps the earlier "not on the API hosts" answer. The download client's kAddressHead now builds from the same base, so the two can't drift apart.

Tests should pin down the following. A missing header gives -1. An unparsable one gives -1. "0" and "000" give 0. A past HTTP date gives 0. A future date gives a positive value capped at the 10-minute maximum. On the URL side: the download-address URL with `?pickcode=` gives kAddress. A listing URL on the API or APS host gives kListing. A bare "/files/downloads" gives kListing, not kAddress. Any other host, or a non-string, gives kDownload.